The bench tool carries its own routine for reading a line from a process's /proc status in kilobytes, and it nearly duplicates a shared helper that only reads the current process. The two copies can drift apart. Provider memory (RSS and peak) should be reported through one shared reader that can also take another process's pid.

Right now benchOnBus asks the bus for the provider's pid and calls a local providerKilobytes(pid, field). That function opens /proc/<pid>/status, looks for the "field:" prefix, and returns the first token after it as a long, or -1 if the file won't open or the field is missing. The shared statusKilobytes(field) already does the same parsing, but it is fixed to /proc/self/status. That fixed path is the only reason the local copy exists.

I'd rather widen the shared helper than keep two parsers. Adding a defaulted pid argument, where zero means self, leaves every existing single-argument caller working as before. The argument order differs from the local function (field comes first), so I have to swap the arguments at the call site. Then I can delete providerKilobytes. I'll take pid as qint64 so it fits the uint the bus returns without narrowing. The -1 fallback stays, so a provider that exits between the pid query and the read still prints -1. A check worth having is that statusKilobytes with the bench's own pid gives a result close to the no-pid call for a stable field like VmHWM.